Loading an uncompressed program image copies the entire buffer into the output stream, even though the caller already holds those bytes. For large images this wastes memory and time. Uncompressed images should be exposed to the caller without the extra copy.

Right now restoreProgramImage closes the output stream and rejects buffers shorter than kImageHeadBytes. If the options word at kImageOptionsAt lacks kImageCompressedFlag, it calls out.appendBytes(bytes, size), which duplicates the whole image. Only the compressed branch needs a fresh buffer, because it has to decode into one. For the uncompressed case I want the stream to reference the caller's memory, so I use qeByteStream's borrow and return true. A plain borrow has no failure path, unlike appendBytes, whose result was being returned.

The catch is lifetime. The stream now aliases bytes, so callers must keep that buffer alive, and unchanged, for as long as they use out. I still need to check each caller of restoreProgramImage. I also need to confirm how borrow behaves after close(), and whether later writes to a borrowed stream copy first or are refused. A test should restore an uncompressed image and check that the stream content matches the input. It should also check that a compressed image still decodes as before and that an undersized buffer is still rejected.